The MFM sector walk is slower than it should be. Every identity field it finds is first collected in a temporary list, then copied one at a time into the side cache, and decoding each sector id byte takes several bit-shuffling steps. Looking up sectors on MFM sides should cost less without changing which identity fields are found or how they are chained by id.

Today FindMfmIdentities appends each identity field it meets, as a start-and-id pair, to a separate vector of TIdentityStart. WalkOn clears that vector on every pass. It then builds a TSideCache::TIdentity for each entry and calls AddIdentity, which pushes it into cache.identities. So every identity field is copied twice and handled once per item. My plan is to have FindMfmIdentities append straight into a std::vector of TSectorAccess::TSideCache::TIdentity. WalkOn then passes cache.identities itself. The per-item AddIdentity becomes ChainIdentities(cache, from index), which links every new entry to the last one of its id via first, last and next.

The FM path, which pushes one identity, calls ChainIdentities on the last index. TIdentityStart goes away from this header, and its comment should say the function appends start and id. Designated initialisers leave size at zero and next at -1, which matches the old {start, 0, -1, id}. The Crc field of an MFM entry probably defaults to unknown, same as before, but that still needs a look. WalkOn's cache.identities.back() relies on the entry being last: the search returns as soon as it pushes the wanted id. Separately, mfmDataOf can use a 256-entry nibble table in place of its shift cascade. Tests should pin chain order for repeated ids across several WalkOn calls, and mfmDataOf against the old result for all 65536 words.